When writing a temporary executable fails, the error reported for the write step does not say which file was being written, while the close and chmod failures for the same file do. Every failure from this step should name the file so a user can tell what went wrong where.

Today fill() attempts three steps on a freshly created file: writing the bytes through sys::WriteAll, closing the descriptor, and setting mode 0755. It collects each failure's text, one per line. The close and chmod messages are built with ErrnoError and carry the path. The write failure is whatever WriteAll produces from the bare descriptor, which probably has no file name in it. So a combined report can mix lines that name the file with one that does not.

I could prefix the write error here with the path. But WriteAll is the place that words the failure, so passing the path into it lets every caller get the same form of message. That means WriteAll's signature changes, and its other callers need a look so they pass a fitting name. A test should force the write to fail and check that the collected text names the path. It should also check that close and chmod are still attempted afterwards.